The painting sources, and several other files alongside them, are formatted inconsistently. Many lines run far past a readable width. Short helpers are squeezed onto one line. Switch statements put each case and its whole body on a single line, with the case labels flush with the switch. This makes the code hard to read and review side by side, and every edit produces noisy reflow. The wanted outcome is one consistent layout across the sources: lines kept to about 100 columns, function bodies on their own lines, and case labels indented with one statement per line. Behaviour must not change at all.

Today the painting file mixes styles. Some signatures, such as paintField, multiLines and placeWords, wrap at around 120 columns. Others, such as qtext, rounded and gapBefore, are whole one-line functions. In elementOrigin each case holds two assignments and a break on one line, and in the rotation switch in paintText each case holds one assignment and a break on one line. The sibling files show the same habits: paintPage's dispatch switch, rowOf and columnOf in another file, and the lambdas in the property table. None of this is wrong in itself, but there is no single rule, so each contributor's editor reflows things differently.

The cause is the lack of one agreed formatting rule applied everywhere. I want the layout to come from a formatter with a column limit of 100. It should put short functions on separate lines, indent case labels inside their switch, and never leave case bodies on the label's line. Then I run it over the whole tree at once. Hand-fixing only the worst lines would leave the style drifting again. Keeping 120 columns and only splitting the crammed switches would still leave lines like the caretX computation too wide for side-by-side review. Doing it in one sweep keeps all the churn in one place, with no functional edits mixed in, so it can be reviewed as purely mechanical.

The main risk is that reformatting changes meaning, so I check the spots where layout touches semantics. The kAccented literal has to move to its own line as one unbroken literal. Some single-statement bodies lose their line but gain no braces: the `if (target.screen())` return in elementOrigin, the while loop that advances digitsTo in drawnLine, and the `if (target.printer())` in targetFontSize. They stay single statements, so control flow is the same. In the caretIndex and inLine clamps the wrap moves before the argument list, but the template argument `long` and the operands are untouched. The ternary in paintFreeField that chooses between `*placed` and the wide-word retry keeps the same branches.

The switch rewrites need the closest look. In elementOrigin every case must still end in break, so no case falls through into the next one's assignments. The same goes for the four rotation cases in paintText, and for the Field case's braced block in paintPage. Comments such as the "On the screen an element sits inside its block's surface" note have to stay attached to the statement they describe.

The same rule applies to the other sources as they are, which is why paintPage, writePagePdf, the property-table helpers (enumOf, setOf, the plain and withSetter lambdas, userString) and rowOf/columnOf reflow too. The second copy of kAccented and isPosition in another file gets the identical treatment, so the two copies stay textually alike. Any include order or header layout the formatter would touch still needs a look, in case it reorders includes that depend on each other.

No new test is needed, because nothing observable should move. The existing suite must pass unchanged. The rendered page images and PDFs that current tests compare should come out identical, which pins down that painting geometry, text fitting and caret placement are untouched. Running the formatter again in check mode should report no differences, which pins down that the tree now matches the rule and stays that way.